Inserting a sample can copy past the encoded data. If temp.brr grows after the encoder has read it, for example because a sample is played while an encoder message is still shown, then anything that sizes the copy by measuring the file again runs beyond the buffer. The insert should use only the bytes that were actually read, and the test doubles need to be able to reproduce that situation.

Today BRREncode returns the buffer from FIOSampleRead, and its contract says the length is FIOGetSize("temp.brr"). That means a caller has to measure the file a second time to learn how many bytes it got. Between the read and that measurement the file can change. A play can rewrite temp.brr while an encoder message box is up, and then the second measurement is bigger than the buffer. Measuring again, even carefully, cannot fix this. The only trustworthy length is the one FIOSampleRead used when it filled the buffer. So I'm having FIOSampleRead and BRREncode report that size through an optional int pointer. It defaults to nullptr, so the existing calls in the bridge tests stay as they are. The insert code probably has to switch to this length, and that still needs a look.

In this file the doubles have to follow the new signature and write encoded.size() to *length. I'm also adding a changedAfterRead switch, cleared in Load, that makes FIOGetSize report one byte more than was encoded. The test should insert with that switch on, check that the insert still returns 1 with exactly one error recorded, and check that no copy runs past the bytes that were read.